The tonefield-render command-line tool cannot tell a user or a script which version it is. It should accept a --version option that prints the tool name and version to standard output and exits successfully. That makes bug reports and scripted checks reliable.

Today ParseRenderCommandLine recognises --sample, --song, --score, --tempo, --out, --export-keys, --list and --help/-h. The help check comes before any value errors are reported, so "--song 1 -h" still yields kHelp. I want --version to work the same way. It is a valueless option in the kOptions table, and it is checked right after help but before valueError is reported. That means "--song abc --version" still gives the version. Help stays first, so "--version --help" gives help. Because the option takes no value, "--version=1" must fail. main needs a kVersion case that prints RenderVersionText to stdout and ends through FinishStandardOutput, as help does. The usage and help texts should list the new option.

The tests in AcceptsEachSynopsisForm should pin down four things. Plain --version maps to kVersion. It wins over a bad --song value. It loses to --help. Giving it a value is rejected. The version string itself comes from TONEFIELD_VERSION, which the build probably defines. That still needs a look.